The streaming row source used for converting pictures to text can only point-sample: each character takes the colour of one pixel at its corner. Fine detail or noise can then decide a character's colour, and partly transparent pixels come through with their stored colour whatever the background. Users want an area mode, where each character takes the average of all the pixels under it, and the option to lay translucent pixels over a background colour. JPEGs should also decode no larger than the characters need, so that big photos stay cheap. The options are --sample point|area and --alpha ignore|blend.

Today the streaming source decodes the picture once into a SamplingSink. That sink keeps a scratch row of width times three BGR bytes, or one kept buffer per row for interlaced files whose rows are revisited. When a row is finished it copies the pixel at each wanted file column into m_samples and hands the result to deliver for the output rows that file row fills. Begin ignores hasAlpha, so alpha is never requested, and Decode runs with default Options. This gives exact point samples, but the data an average or a blend needs is never there.

Blending can stay inside SamplingSink. If the picture has alpha and a blendOnto colour is set, I make the row buffer four bytes per pixel: BGR first and the alpha plane after it at width times three. I point RowBuffers.alpha there. In RowDone each sampled pixel whose alpha is not 0xFF goes through BlendPixel onto the colour. When blendOnto is empty, or the picture has no alpha, the buffer stays at three bytes and nothing changes. That is why m_alpha is hasAlpha && m_blendOnto. I am also tidying Row so the plain and the revisited paths share one buffer-selection step, and so kept rows get the same size as the scratch row.

Area sampling needs a different sink, not more branches in SamplingSink, because it has to see every row under the grid, not only the sampled ones. A new AveragingSink builds a CCellAverager in Begin. The cells are described on the full upright picture as CellAxis values from CellAxis::FromSamples over the file rows and columns. The decoder may hand over a reduced picture, so Begin rescales both axes with Scaled to the delivered width and height. WantsRow defers to the averager. WantsColumn accepts the span from the first cell's first pixel to the last cell's end, so cropped-away columns can be skipped. Revisited rows are kept until RowDone feeds them to AddRow, and then erased to bound memory.

RunArea maps back to outputs. Several output rows can share one row of cells, so I build outputsOfCell from cellOfSample. The row handler calls deliver for each of them and stops as soon as deliver returns false. To let libjpeg shrink inside the IDCT, I set Options.maxReduction to the narrowest cell on either axis. That is the largest reduction that still leaves every cell at least one pixel. The JPEG codec turns it into scale_num over 8. I am moving the result check into a shared Decoded helper so Run and RunArea report errors the same way.

Edge cases: the averager may finish with cells never filled if the file shifted under us, so after a successful decode I check Complete and report "The picture file changed while it was being read." Stopped must return false when the averager does not exist yet. Begin creates it, so the sink's accessors must not be called before decoding starts, except Stopped and Complete, which guard against that. The header gains SetQuality and a SampleQuality member that defaults to point, and the command line gains --sample and --alpha to set it.

Tests should check four things. Point mode without blending matches the earlier samples byte for byte. Area mode on a flat-coloured picture gives that colour, and on a checkerboard gives the linear-light mean. A translucent PNG blends onto the requested colour in both modes. A large JPEG in area mode produces the same cell grid at a reduced decode, and an early stop from deliver makes Sample return false.